During an import, the progress display only shows a raw record counter, and it switches to a message only when the database is being compacted. The backup, wiping, and storing steps show nothing of their own. A long step looks like it is stuck on the last record number. The counts are printed without digit grouping, so "3000000" is hard to read, both in progress and in the final summary. The boxes and buttons also look clickable during a run even though they ignore every click. The window should name each step, group counts by the locale, and look unavailable while working.

Right now the reporter has two signals. One is a counter that listStarted resets and progress updates. The other is a compactingNow flag set by compacting(). showProgress checks the flag first. If it is set, it hides m_mensagem and puts "Compactando o banco de dados..." in m_lendo. If not, it writes QString::number of the counter into m_mensagem. The reporter interface also has backingUp, wiping and storing calls, and I want to give each one a label. That way a slow backup or table wipe is not shown as the last record number frozen on screen. The finishImport summary joins raw std::to_string numbers in the same unreadable way.

I'll replace the single flag with a phase. ThreadReporter gets an atomic Phase enum with Starting, BackingUp, Wiping, Reading, Storing and Compacting. Each override stores its phase with relaxed ordering, the same as the counter. listStarted sets Reading along with resetting the counter. I keep compactingNow as it is and set it in compacting() too, because other code may still read it and that needs a look. I prefer one enum over a set of booleans. The run is in exactly one step at a time, so an enum cannot get into a contradictory state, and the GUI timer only has to read one value.

In showProgress, a small lambda takes a label and an optional counter. It sets the text and resizes only when the text actually changes, so the timer does no pointless layout work. It shows m_mensagem only when there is a counter. The phases without a counter return early with their label. Starting and Reading fall through to "Lendo registro" with the count, clamped to at least 1 as before. Starting shares the reading display because nothing more specific is known yet.

For grouping I'll add a free helper, groupedCount. It takes the absolute value, inserts locale.grouping every three digits from the right, and adds the sign back at the end. An empty grouping string gives plain digits. The same helper formats the four numbers in the summary line, so the running count and the final report agree. The minimum 64-bit value would overflow when negated. The values passed in are counts, though, so I accept that.

For input, the event filter already swallows clicks. I'll add setInputAvailable to the header and call it with false right after installing the filter, and with true in finishImport after the cursor is restored. It toggles the product and component checkboxes, text fields and open buttons, the adjustment field, and the Apagar and Windows checkboxes. When m_picEmbalagens exists, it also toggles the can and gallon price fields and the Gravar button. Re-enabling the import button goes through updateImportEnabled and does not force true, so its existing rule about when import is allowed still applies. Disabling sets it straight to false.

Tests should cover groupedCount first. That means values under a thousand, exact multiples such as 1000 and 3000000 with a "." separator, negative numbers, and an empty separator. For the reporter, each call should store the matching phase, and listStarted should reset both the counter and the phase to Reading. In the GUI, the controls should be disabled during a run and return afterward, with the import button following its usual rule.